The TiddlyWiki 5 demo data never puts a backslash into a tiddler text, so nothing checks that a JSON-store wiki whose text contains backslashes, such as a Windows file path, gets through a merge unchanged. Ben's edit of "Getting started" should mention where his copy lives, as a Windows path, so the demo covers that case. The helper that writes the demo's JSON tiddlers also carries escapes for tabs, carriage returns and other control characters that no demo text uses. It should handle only what the demo needs, so it stays short and easy to check.

jsonTiddler builds each demo tiddler the way TiddlyWiki writes it into a JSON store: it goes through the field name/value pairs, escapes each character, writes '\n' as \n and '<' as \u003C, and copies the rest. It also has cases for tab, carriage return, backspace and form feed, plus a fallback that writes any other byte below 0x20 as \u00XX using a kHex table. None of the demo texts contain those characters. Their only control character is the line break, so those branches never run and only make the helper longer.

I'll drop those cases, the below-0x20 fallback and kHex, so the default case copies the character as it is. I'll also say in the comment that the demo's texts hold no control characters apart from line breaks, so nobody later adds a tab to a text and expects it to be escaped. Keeping the full escaper "just in case" is tempting, but this is fixture code, and branches that never run make it harder to confirm that the output matches what TiddlyWiki writes. The '\n' and '<' cases stay.

The real gap is backslashes. I'll change kTw5StartBen's text to "1. Edit your copy (C:\Wiki\wiki.html).\n2. Merge the three files with Korvane.", with each backslash written as \\ in the C++ source. The cases earlier in the switch probably escape '"' and '\\', but I need to check that before I rely on it. If backslashes go out unescaped, the stored JSON would read \W, which isn't a valid escape. A test should check that the merged wiki's "Getting started" tiddler keeps both single backslashes in the path after a full decode, and that Ben's line 2 still merges as it did before. Any expected output built from this text probably needs updating too.